The command-line tool can scan, inspect, export and play files, but it cannot build a project file from items, write an m3u playlist, or detect cut points and split a recording. Make those reachable from the CLI and list them in usage. Also expose the JSON output of info and the cue naming of export there.

The kCommands table maps each subcommand name to its Run function and a one-line usage string. The top-level usage listing is probably built from it. So a command that isn't in this table can't be reached by name, even when its Run function exists. RunProject, RunPlaylist and RunAutocut are declared in commands.h now. They need entries here with usage lines that match their real options: title and export flags for project, items for playlist, and threshold, json, project output, split directory and mp3/wav format for autocut. The autocut line is long, so I'm wrapping it over two lines instead of shortening the synopsis.

Two existing lines have also fallen behind. Info is getting a --json option, and export now accepts --name for a .m3q cue target. Their one-line usages should name these. Otherwise the listing contradicts the per-command help; export's kHelp already lists --name. A test should check that each table entry dispatches to its function. It should also check that each usage string agrees with the options that command's parser accepts.